Writing a tag with a frame that has no valid frame ID produces a tag that readers misparse: they take the bad ID as the start of padding and lose every frame after it. Saving should refuse such a tag and leave the file untouched.

Today Save checks only the version, throwing EWriteError for anything other than 3 or 4, and then goes on to write every frame in E.FFrames. A frame added through the API without a proper ID, such as one given only data, goes out as is. A reader that meets an ID that is not valid treats it as the beginning of padding, so that frame and every frame after it disappear from the file without any warning. The fix is to walk the frames before anything is written and throw EWriteError with the frame's index and its ID if ValidFrameID rejects it. The check belongs next to the version check, ahead of Record() and WriteNewTag, so a refusal never reaches the file. Skipping or dropping the bad frame would quietly lose data, so refusing the whole save is the better choice.

The test adds a frame that has data but no ID to a version 4 tag. It also sets a 400-character title, so the save would probably have to rewrite the file rather than fit the tag in place. It expects EWriteError and a file that is byte-for-byte the same as before.